A long status message, such as "Compare Failed: 3 bytes differ, first at 0x0123", does not fit at the window's designed size. It runs into the cell label or pushes that label onto the chip selector. The message should be cut short with an ellipsis, with the full text in its tooltip, so the top row never overlaps. In a wider window the message should show whole.

Today SetCaption sets the text and adjusts the size. SetDetail sets the caption plus detail and adjusts the size. The form's FitControls then places LabelCell after the message's right edge, clamped between 280 and just short of the selector. With a long detail, the two labels end up overlapping or crowding the selector. The label does not keep the detail text, so there is nothing to elide from or to restore when the window widens. I will keep DetailText and a MaxWidth and route every change through one Show routine. Show elides to the width and sets the tooltip only when the text is cut. It also reports FullWidth, so the form can budget room before the selector rather than just move the cell label around.

Eliding changes the label's size. So Show calls an OnChange hook, the form refits from it, and a Fitting guard stops the recursion. Tests that read the message must use the tooltip when the text is elided. A test should check three things. At the designed size, the text ends in an ellipsis and the labels do not overlap. After enlarging the window, the full text is shown and the tooltip is empty.